A motion photo, which is a JPEG with a video appended after the picture, is wrongly reported as cut short: users are told the missing part is grey. Such files are complete and should load with no warning. Truly truncated JPEGs must still be caught.

Today jpegEndsEarly finds the last start-of-scan marker (FF DA) anywhere in the mapped file and calls the file cut short if no end-of-image marker (FF D9) follows it. Bytes appended after the picture are not JPEG, so they can hold FF DA by chance with no FF D9 after it. An intact motion photo then looks truncated. Searching from the first FF DA instead would not help. An APP1 thumbnail carries its own scan and end markers, so a real cut-off file with a thumbnail would then look whole.

So I walk the segments from just after SOI. I skip fill bytes and markers that have no length (SOI, TEM, RST0–7), and use the two-byte length for the rest until I reach the first real SOS. Only then do I look for FF D9 in what follows. Bad structure means it is not flagged. The test adds a row with the JPEG followed by an ftyp box that contains FF DA and no FF D9. It expects a successful read and an empty message, while the existing "jpeg cut short" row should keep reporting grey.